The crash file can show the wrong record today. When several threads fault at once, the first pending record wins and later faults are only counted as holders. The file should show the record of the latest fault still being handled, since that fault most likely ends the process. It should empty once no fault is still being handled.

Today the sink tracks one pending record with a holder count. `FatalRecordSink::release()` takes no argument, and in this file both `endRoundsAtExit` and `CrashWatch::settle` call it after `FaultRounds::leave` succeeds for a slot. The sink is moving to one held record per round slot. The file then shows the newest complete record among the slots, so a plain decrement no longer says which record goes. `release` now takes the round, and these two call sites have to pass the `FaultRounds::Round` they built for `leave` instead of building it inline. Passing the round, rather than only the slot, lets the sink leave a slot alone when a newer round has taken it over in the meantime. That can happen when a thread jumped out of an earlier handler and entered again.

In `endRoundsAtExit` I build the round before the zero-word check. That costs nothing, and it reads the same way as `settle`, where an if-initializer keeps the round scoped to the branch. The fault handler and the `keep` signature change along with these call sites. A test should fault in two threads and check that the file shows the later record. It should then check that releasing the older round leaves the newer round's record in place, and that after the last release the file is empty.